The help text says where settings live but never says where personal bests are stored, so players who want to back up, move or clear their records have no way to find them. The help should name that location. The ghost option's description is also wordy and should be shorter.

The Keys help text ends by naming $XDG_CONFIG_HOME/tilebounce/settings.ini, with ~/.config/tilebounce/ as the default, and saying that options on the command line override it for one run. Personal bests are saved to disk too, probably through the data directory, but the help never mentions them. I want to add one sentence naming $XDG_DATA_HOME/tilebounce/records and its default, ~/.local/share/tilebounce/, styled the same way as the settings sentence. I need to confirm that the records code really resolves this path, including the fallback when XDG_DATA_HOME is unset, so the help doesn't promise a wrong location.

While I'm in the file, the "ghost" entry in readGameCommandLine's option table carries a long clause about the ball being drawn over the game. I'll cut it down to "race the key script in FILE (best: the best game kept)". The FILE argument and the text(options.ghost) default stay as they are.

A test that compares the help output should pin down the new records sentence and the shorter ghost description.